The launcher test gives up after only twenty seconds while waiting for the launcher's reply. On a slow or heavily loaded machine a correct launcher can need longer than that, so the test fails falsely. The wait should only end a test that is truly broken.

In this test the launcher starts the client, finds its window at the first look and sends its answer, which the test waits on through the reply future. Right now that wait is bounded at twenty seconds. If the bound runs out, the test records "the launcher is still waiting", turns auto-advance on for the clock and advances it so the launcher can finish. The bound exists only so that a broken launcher, one that looks again and pauses on a clock nothing moves, cannot hang the run forever. Twenty seconds is tight enough that a busy machine can cross it even when the launcher is behaving correctly.

I am raising the bound to two minutes and leaving the failure path unchanged. I also want the comment to state plainly that this number only ends a broken test and is not a timing the launcher is expected to meet. Waiting with no bound at all would bring the hang back. Nothing else in the file needs to change.